The program's top-level object is called Application, yet the state it owns and the host classes built on that state are still named as if they belonged to a "shell": the state type, its accessor, the editor and player hosts, and the comments that speak of "the shell". Anyone reading the code meets two names for one owner, which makes it harder to follow who holds what. The naming should say "application" throughout: the state, its accessor on Application, the hosts that use it, and the comments. Behaviour must not change.

Application owns a ShellState member named shell_ and hands it out through shell(). It builds Tray, AboutView, MediaKeys, ShellEditorHost and ShellPlayerHost from that member. The header comments also describe the object as owning "every part of the shell". The class itself is already Application. So "shell" survives only in the names of its state and its hosts and in its comments, and the code names one thing two ways.

I am going to rename the type ShellState to ApplicationState and move its header from shell/shell_state.h to shell/application_state.h. The member becomes state_ and the accessor becomes state(). ShellEditorHost and ShellPlayerHost become ApplicationEditorHost and ApplicationPlayerHost, and the comments say "application" where they said "shell". The shell/ directory keeps its name. It is a place in the source tree, not a name for this object, and moving every file in it would make the rename far noisier for little gain.

This touches every consumer. Tray, AboutView, MediaKeys and the editor host each store a reference to the state, and each gets its include, its constructor parameter and its member renamed. The editor host's header comment points at shell.bestDialog and must now read state.bestDialog. All call sites of shell() need to move to state(), probably in the resident window and the .cpp files as well. The player host's own files need the same treatment. A stray "shell" left in a comment is harmless, but a missed include or accessor will not compile, so the compiler catches most of what I miss.

Two small edits in the top comment fit the same pass. "every part of the shell" becomes "every part of the application". "the running copy's mark" becomes "tag". The word "mark" sits close to the check-mark wording in the tray, which is being tidied alongside this.

No behaviour should change. The members stay in the same declaration order, which matters here because each host is built from members declared before it. A test needs to pin down only that construction and teardown still work. The existing suite should pass unchanged once it refers to the new names, because no logic moves.